Every animation step reprojects the whole scene: the reference rectangle, the three axes with their arrowheads, the label anchors, the origin and the ellipse, although none of these move unless the view or the model changes. Only the waves and the resultant vector change from one time step to the next. This wastes work on each frame, and the cost grows with the number of fixed points. Projection should redo only what has actually changed since the last call. The pixel output must stay exactly the same, including the choice between the upright and flat propagation arrowheads.

Today projectScene builds a ProjectionContext and then calls projectAll once for each model array: ReferenceRect, the three axes, the chosen propagation arrowhead, both axis arrowheads, the three waves, the Ellipse, and ResultantVector with its arrow. It calls projectPoint separately for the origin and for each of the three label anchors. That is many small calls per frame. Most of them return the same pixels every time, because the frame geometry depends only on the view and the pixel scale, not on time.

My plan is to keep the last projection in the scene state, under a new KeptPix member. I key it on two things: the context bytes and the model bytes. For the context I copy centre, rowH, rowV, pixelsPerUnit, deviceFactor, cx and cy into a plain struct and compare it with memcmp. That comparison is only valid if the struct has no padding, so I pin its size with a static_assert at eleven doubles plus two int32s. I store pixelsPerUnit and deviceFactor directly, as well as the derived fields, so a change in either one forces a fresh projection.

I pack all the static points into one array and project them in a single projectPoints call. That means the rectangle, the axes, both propagation arrowhead variants, both axis arrowheads, the three anchors and the origin. I then slice the pixels back out. I keep both arrowhead variants so the upright/flat choice, which depends on elevation and azimuth, can change without reprojecting. The upright set sits four points after the flat set, and both together advance the cursor by eight. A static_assert on the frame size guards the count. The ellipse gets its own kept slot, because it changes with the wave parameters as well as with the view. Comparing model bytes as well as the context covers edits to the geometry, so I don't need a separate invalidation path.

The waves stay on projectAll each call, since they move with time. The resultant vector and its arrowhead also move every step, so I project them together in one six-point call instead of two. HiddenAxisSegment still takes OriginPix and exitPoint(s), but OriginPix now comes from the frame slice.

On edge cases, the first call must reproject because kept.valid starts false. A byte compare treats -0.0 and 0.0 as different, which only costs an extra projection and never gives a wrong result. The small helpers need <cstring> and <algorithm>. Elsewhere, the header has to gain KeptProjection, with Context, FramePoints, frameModel, framePix, ellipseModel, ellipsePix and valid, and SceneState needs the KeptPix member. Any code that copies or resets SceneState should probably be checked, so that a stale kept projection can't survive a model swap. The model compare should cover that case anyway.

Tests should check that every field of SceneProjection matches the old per-array projection, on the first call and on repeated calls. They should also check that changing the azimuth or elevation, the window size, pixelsPerUnit or deviceFactor gives updated pixels. Flipping the angles across the upright/flat boundary should pick the right arrowhead from the cached frame, and changing the ellipse model alone should update EllipsePix.